The serial port map is held in a single process-wide default that the station sets at start-up, and the scan command, flash jobs and boot monitor all read it from there. That hides where the map comes from, ties every caller to one global, and makes separate maps for separate runs or tests awkward. The monitor also has its own "COMn" name parsing, port limit and device text format, which can drift from the map's. Each job should use the port map from its own options. The "COMn (path)" text shown in the device selector, even when cut short, should still open the right port.

Right now `SetDefaultComPortMap` copies a map into a mutex-guarded static and `GetDefaultComPortMap` hands back a copy. The scan command, the flash job's path lookup and the monitor backend factory all call the getter, and `ApplyStationConfig` probably fills it. I want to drop the global and read `options.portMap` directly. For code that only needs a port-to-path lookup, such as the job options and the monitor, the map can produce a resolver function. That function captures a copy of the map, so it does not depend on the options object outliving it. The monitor factory captures the map by value and also supplies the scanner from `ListPorts`.

The monitor keeps its own `PortOfName`, which only checks a "COM" prefix and leading digits. It accepts "COM7x" or "COM7 junk" as port 7, and the monitor's scan caps ports at a local `MAX_PORT` of 99, not `COM_PORT_MAX`. `ScanDevices` also formats "COM%d (%s)" by hand. I'll move the parsing next to `PortFromName` and `FormatEntry` as a static on the map. It takes a bare "COMn" or "COMn (path)" and allows the closing ')' to be missing, because the selector cuts text to `DEVICE_NAME_SIZE`. A bare name yields an empty path. Anything after the name that doesn't start with '(' is rejected. The backend resolves by port number only. The scanner now returns `ComPortEntry` values, which have no ordering operator, so `ScanDevices` needs an explicit comparator on port, then path. It should filter on `COM_PORT_MAX` and format through `FormatEntry`.

A test should round-trip `FormatEntry` output through the parser and accept a lower-case bare name with an empty path. It should accept a truncated path with no ')'. It should reject "COM", "TTY3", an out-of-range "COM123", "COM7x", "COM7 junk" and empty text.